Exporting a large outline is slow. Every page is loaded, converted and escaped one after another on a single core, so a big notebook takes a long time and the progress bar barely moves. The whole result is also built up in memory before anything is written.

The export should use all available cores and write to the file as it goes. Progress should advance steadily, and cancelling should stop the export promptly. A page that cannot be read should still fail the export with its title in the message. Entries must come out in the same order as now.

Today each exporter walks the entries in order and calls loadPage for each. That function fetches the stored page with GetPage, catches EReadError into an error string, falls back to plainPage when the page is empty, and otherwise runs Rtf::load and then ReleasePage. Escaping is also slow. EscapeXml builds a fresh QString with one append per character, and applyLinks edits each block's text outside any edit block, so every insert lays its paragraph out again. All of this runs on one core and allocates a great deal for what is mostly plain text.

I want the per-entry work to run on every core. The page store cannot simply be handed to worker threads, because it keeps count of what is expanded. So fetching stays on this thread: for a batch of entries I call GetPage, copy the bytes, and call ReleasePage straight away. The workers then only read an Entry and its byte copy. That is the contract for a new makeParts(make, take, result): make runs anywhere and returns the entry's bytes, and take receives the parts in index order. loadPage shrinks to loadRich, which loads bytes that were already fetched into a document. It keeps the fallback to plain words when Rtf::load fails and leaves the document empty.

I use batches of 512 rather than one task per entry or one big fan-out. Threads are then started seldom, progress via step() still moves per batch, and only a bounded number of pages is held at once. Within a batch, helpers claim indices from an atomic counter, so one long page does not stall the rest. The number of helpers is idealThreadCount minus one, with a minimum of zero. The main thread first hands out the previous batch (writing it when the output goes to a file) and then joins the workers on the current one. The final batch is handed out after the loop.

The edge cases drive the details. If take throws while helpers are running, I record the exception, push the counter to the batch size so the helpers stop claiming work, join them all, and only then rethrow; leaving a thread unjoined would terminate the program. A read error returns false with a message naming the item's title. A cancel returns false after the batch it interrupts, and that batch is never handed out. On a single core there are no helpers and the main thread does all the work. A batch smaller than the helper count starts only as many threads as there are entries.

Around this, splitLinks takes a QStringView so callers can pass pieces of text without copying. The XML escaper becomes AppendEscaped, which appends unchanged runs in one go. It still escapes & < > " and replaces other control characters and U+FFFE/U+FFFF with U+FFFD. Tab, LF and CR now pass through as they are instead of becoming numeric references, so callers that put escaped text inside attributes probably need a look. applyLinks gets a single edit block. Spill writes the staged bytes to the sink once they pass 4 MiB, and Finish either writes the rest or moves it into result.bytes. The HTML and Markdown writers move to the same append-into-buffer style.

Tests should check that the output is byte-for-byte the same whatever the thread count, and that entries keep their order across batch boundaries. Escaping needs checks for & < > ", for control characters turning into U+FFFD, and for tab and newline passing through. A damaged page should fail with its title in the message. A cancel partway through should set cancelled, and a sink that fails on write should propagate its error without hanging.